A search run today can only be executed as a single call that walks all four nested loops from start to finish. That makes it impossible to split the work across threads or machines. We want a way to enumerate the independent pieces of a full-range run and search each piece on its own, with results identical to the monolithic run.

RunSearch drives Loop1 over e14 and Loop2 over e18. For each accepted pair, Loop2 takes e18, calls ShowProgress and ProcessEvents, derives e55 and e59, runs loop 3 and releases in reverse. Nothing exposes that inner body or the list of accepted pairs, so the work can't be partitioned. The natural seam is the (e14, e18) pair. With fullRange 1 and no bound reduction, the limits don't move and unwindLevel never skips ahead, so a run is exactly the ordered sequence of these pairs, each searched independently. I'll pull the e18 body into SearchBelowE18 and factor the e14 and e18 filters into shared helpers so the lister and the loops can't drift apart. I'll declare an OuterUnit struct, ListOuterUnits and RunOuterUnit in this header, which needs cstdint and vector.

Splitting at the e14 level alone would give too few, uneven units, and going deeper would have to replicate derivation state. The lister must work on a copy of the state, take e14 so FreeValueAvailable treats it as used, and follow NextInPairOrder to keep the order. RunOuterUnit must set e[14] and e[18] and take e14 before the inner body, then release it afterwards. A test should check that summing solutionCount over the units in order equals RunSearch's count. It should also check that the pool ends fully released.